When a table stays refused, NETUSE's "Tránsito Pesado En La Red" box saves and restores the screen by hand, while other boxes in the suite go through the shared box handling. As a result, NETUSE does not put back the colour the way those boxes do. NETUSE should get the same behaviour: on leaving, the colour in force comes back and then the screen. Everything a long file name overwrites must be given back. The box must look as it does today and appear at the same try.

Today NETUSE counts failures, and on the fifth (kBoxAtTry) it takes con::saveAll into a string, draws the box with con::clear and con::frame, hides the cursor and sets a flag. removeBox checks the flag, calls con::restoreAll and turns the cursor back on. It never restores a colour. The lock-retry routine and ALARMA hand-roll the same clear-and-frame sequence too. OpenBox already saves a region plus the current colour and puts both back on leaving, but its drawing is a member of OpenBox.

I want a free clearBox and a drawBox that sets a colour, clears and frames a Box. OpenBox::draw then delegates to drawBox, and callers can draw a frame inside a margin that differs from what they saved. In NETUSE I replace the string and flag with an optional OpenBox emplaced at the fifth failure. It saves wholeScreen(), not just the box. "Archivo: " plus a long name plus ".DBF" starts at column 5 and can run past the frame's right edge at column 40. NETUSE sets no colour of its own, so the frame is drawn in con::color(). The margin and frame become named Box constants with the same coordinates as before. removeBox resets the optional and still restores the cursor. The lock routine and ALARMA move to the same helpers.

A test should check four things. The box appears only at the fifth refusal. After an open or an Esc, both the screen and the colour match what they were before. Cells beyond the frame that a long name overwrote come back. The cursor is on again.